The trailing comments on the fields of the scripted pad structs sit two spaces after the code, unlike the one-space alignment the formatter now produces across the runtime. Bring this file in line so reformatting makes no further changes and real edits stand out in review.

ScriptedPadSlot and ScriptedPadState annotate every field with a trailing comment, and those comments line up one column further right than needed, with two spaces after the longest declaration. The same pattern shows in neighbouring sources, such as the SDL pad service, the scripted presenter and the archive item structs. These are being reformatted the same way: a single space before aligned trailing comments, case bodies on their own lines and indented, and long signatures rejoined up to a wider column limit. So this file follows the formatter's output and is not tuned by hand.

Only whitespace moves. The field order, the types, PLATFORM_PAD_MAX sizing, the std::mutex and the comment wording all stay exactly as they are, so layout and behaviour cannot change. No test needs adding. The check is that the build still passes and that running the formatter again over the file changes nothing.